The trace tests for the device link each build their own log file by hand. They make a file in the system temp directory, named from the gtest random seed and the test name, open a TraceLog on it, read it back line by line, and delete it in TearDown. Every test that wants to check what the link traced has to repeat this, and there are more such tests on the way. I want one shared test helper that gives a fixture a trace log and its recorded lines, so that trace tests shrink to the link setup and the expected lines.

Today the TracedRig fixture works out a temp path in SetUp from the random seed and the current test's name, asserts that TraceLog::Open succeeds on it, and removes the file in TearDown. The DeviceLink is built from rig_.transport, rig_.pacer, rig_.ui and &trace_. A free function Lines(path) opens the file with an ifstream and collects it with getline. None of this depends on the link, so it doesn't belong in this test file. Any other test that wants to assert on trace output would have to copy the path scheme, the cleanup and the reader.

I'll move it into a support helper next to SimRig, named TraceCapture under tests/support and in the test namespace. It owns the log and its backing file, hands out a TraceLog pointer through log() for DeviceLink's last argument, and returns the recorded lines through Lines(). The fixture keeps a small Lines() wrapper so the test bodies only lose the path argument. The filesystem, fstream, sstream and TraceLog.h includes can go from this file. I could instead add a base fixture class that other tests inherit from, but a member object is easier to combine with SimRig and whatever other fixtures need tracing.

Member order matters. trace_ has to be declared before link_, because link_ is built from trace_.log() in a default member initializer. Whether the helper still writes to disk, how it names and removes its file, and whether Lines() flushes what was written before reading are decisions for the new helper, and I still need to check how TraceLog buffers its output. The helper should also report a failed open itself, since the ASSERT in SetUp goes away with it.

The existing tests stay the spec and should pass unchanged. One is the full connect/disconnect sequence of "FW", "FR", "W …" and "R …" lines. The other expects exactly five lines, starting with "W 5a !" and "P 10". If they pass, the capture reads back everything the link wrote, in order and with nothing extra.